The component browser, exports and printouts show stored values in imperial units whatever measurement mode is chosen. Metric users should see weights, lengths, propeller sizes, thrust, speed, area and temperatures converted for their mode, and all three outputs should agree.

Columns already carry a display unit kind through TableColumnInfo and FindColumnInfo. Nothing turns a stored value into what the current mode should show, so each output would have to work that out on its own. I'll put one conversion next to the catalogue. It takes the unit kind, the stored value, the measurement mode (0 to 3) and whether force is in newtons. It returns the value, a decimal count and a converted flag. When no conversion applies, the stored value comes back unflagged, and callers keep the column's own format instead of my guessing decimals.

The modes have edge cases. Propeller sizes turn metric only in mode 3. Temperatures are stored in Celsius and become Fahrenheit only in mode 0. Thrust becomes newtons or grams. Length-type values round to quarter centimetres, small diameters to 0.025 and speeds to 0.5, all half-to-even through nearbyint. The constants come from the unit-conversion header. I still need to check that every one I use, kNewtonsPerOunce included, exists there. The browser, exporter and print code probably need wiring to this afterwards. Tests should pin the mode gating, the rounded results, thrust in both units, None never converting, and that an unconverted value comes back unchanged.